Scenes that use the flight behaviours (wind zones, hazard wind, the plane rotator, cannons and auto-cannons) do not get those behaviours today. The factory that builds behaviours from their names has these entries disabled, so any entity that asks for "Wind", "HazardWind", "PlaneRotator", "Cannon" or "AutoCannon" ends up without that behaviour. The levels that depend on them have no wind, no cannons and no plane rotation. I want the factory to recognise these five names like every other behaviour, so the flight levels play as designed.

Right now the factory keeps a constexpr table, kMakers, that pairs each behaviour name string with a Make<T> function. Lookup by name probably walks that table. The flight behaviours Wind, PlaneRotator, HazardWind, Cannon and AutoCannon are there only as commented-out entries, and their headers are commented out too, with a note that flight behaviours "join here". So any scene data that names one of them gets no match. What happens then depends on the lookup code, which I should check. Most likely it is skipped or logged, so the levels quietly lose their hazards and cannons.

The fix is to turn those placeholders into live entries. I include game/AutoCannon.h, game/Cannon.h, game/HazardWind.h, game/PlaneRotator.h and game/Wind.h in the same alphabetical block as the other game includes, and drop the commented-out group at the bottom. In the table, I re-enable each entry in the slot it already holds rather than appending at the end. That keeps the order stable in case anything depends on table position, such as a linear search order or a debug listing. The name strings have to match the class names exactly, because scene data refers to them by those strings. I don't want a separate registration mechanism, such as each behaviour registering itself from its own file. The table is the single place the codebase already uses, and it stays constexpr.

Other things need attention. Those five headers and their source files must exist and be compiled into the build. Each class must be constructible the way Make<T> expects, matching whatever constructor signature the other behaviours use with the entity. Make<T> may need the type to derive from the common behaviour base, so I should confirm that each class does. If the build system lists sources explicitly, those files need adding there too. I also need to check that no other table entry already uses one of these names, because a duplicate name would shadow one of the entries.

A test should ask the factory for each of the five names and confirm it returns a non-null behaviour of the right type, attached to a test entity. It should also confirm that an unknown name still behaves as before, and that an existing entry such as "Patrol" still resolves. Loading one flight level and checking that its cannons and wind zones carry their behaviours would cover the end-to-end path.